The sources follow no single layout. Some short functions sit on one line, and others of the same kind are spread over several. Case labels sit flush with their switch. Short case bodies and if/else bodies share a line with their label or condition. This makes the code hard to read, and it makes diffs noisy whenever someone reformats by hand. I want one consistent layout across the project:

- every function body on its own lines
- case labels indented inside their switch
- each case body and each if/else branch on its own line

Nothing the program does should change.

Right now FileNameOf and FitsTheGamesTexts in this file are written as single-line functions. The switch in TMainForm::LoadGameProgress puts its case labels at the same depth as the switch keyword. The Read and Unnamed labels fall through to a `return {};` on the same line as the second label. NewBtnClick puts both the if branch, which resets SolvedFlags, and the else branch, which restores the remembered GameName, on the same line as their conditions. The if line runs long. The other sources follow the same loose pattern: the save dialog's keyPressEvent, the name-checking helpers such as IsControl, ErrnoText and GameNameProblemText, and the dialog tests with their packed table of key cases.

The cause is probably the formatter settings rather than any one author. Short functions, short case labels and short if statements are allowed to collapse onto one line, and case labels are not indented. So whatever happens to fit gets squeezed together, and whatever does not fit gets broken. That is exactly the mix I see.

I could hand-edit the few spots that bother me, but that only lasts until the next format run undoes it. The better fix is to change the format rules so short bodies are never merged and case labels are indented. Then I reformat every source file in one pass, so the layout is stable and any later formatting is a no-op. That is why the dialog, the name-checking code and the tests change alongside this file, even though nothing in them is logically touched. In the test file, the Case initializer list ends up one entry per line. That is easier to scan and to extend.

The main risk in a whole-file reformat is content drift, so I need to check string literals carefully. Indenting the case bodies pushes the BadName message deeper. The formatter then moves the first literal onto its own line after `InLanguage(l,`. I must confirm the German and English texts and their %1/%2 placeholders come through byte for byte. The Unreadable message already spans several adjacent literals, and their concatenation must stay the same. The Read/Unnamed fall-through has to keep both labels ahead of the single return. In NewBtnClick, the if/else must still pair the same statements: reset the flags on kOk, otherwise restore the name, then set LevelNumber to 1 and start the level. The trailing `return {};` after each switch stays where it is.

Beyond the source files, the formatter configuration itself has to change, and probably any editor or CI settings that invoke it. Those still need a look, so I don't leave a checker enforcing the old style. I also want to avoid mixing real edits into this pass, so that reviewers can trust it as whitespace and line breaks only.

No new behaviour needs a test. The existing tests should pass unchanged. That covers the save dialog answering Return, Enter, J, Y, Escape and N regardless of letter case, and the game-name problem texts. If the project has a format check, it should pin down that running the formatter again over the reformatted tree produces no changes. Comparing the build output or a whitespace-insensitive diff would also confirm nothing else moved.